In the database table window, date and numeric columns are often sized too narrow. Values get cut off with an ellipsis even when they are well under the 30-character cap. A date should always fit in full, and numbers should fit at their shown length. Text columns should keep their current sizing, and a column must still never be narrower than its title.

Today SizeColumns multiplies the field's shown length, clamped to 5–30, by a per-character width and adds 12. Right-aligned columns use digitWidth, the larger of the average char width and the advance of '0'. Other columns use charWidth. The choice depends on the column's RightAligned flag, not on the field's type. So a date column that is not right-aligned is measured with the average width, and its ten characters can overflow. Digits and dots are not all the same width in proportional fonts, so "ten times one digit" is an estimate anyway.

Instead I'll switch on GetFieldType. For 'D' I measure a sample date string, "00.00.0000", with horizontalAdvance. For 'N' or 'F' I measure a string of `chars` zeros. Everything else stays at chars * charWidth. Measuring the real strings is more accurate than multiplying by one width, and it makes RightAligned and digitWidth unnecessary here. The padding goes to 14, and the title-width floor stays. A test should check that a date column is at least as wide as the rendered date text.